Tests that write files each build their own scratch folder in the system temp directory, with different naming and cleanup, and some use fixed or shared names. The load-figure-file test writes files straight into the shared temp root. Every test should instead get its own private folder that is always cleaned up afterwards.

Right now the LoadFigureFile fixture's `write` helper puts each file directly under `fs::temp_directory_path()` using the bare name the test supplies. It remembers each path in `written` so that TearDown can remove it. Because the root is shared, two runs of the suite at once, or another test that picks the same name, could overwrite or delete these files. Other fixtures have their own versions of the same setup: some name the folder with the pid, one with the random seed, and one truncates the name to 120 characters. The display tests already have a good `TempDir` class that makes a per-test folder and removes it in its destructor. I plan to move it into the shared test support header under `test::` and use it in every fixture.

Here I replace `written` and TearDown with a `test::TempDir temp` member. `write` then returns `temp.file(name)`, which keeps the return value a plain string path. The `fs` alias is no longer used, so it goes. The other fixtures switch over in the same way. The ones that change the working directory need an `enter()` that also restores it, and they need a `path()` accessor. The existing tests should keep passing, and no files should be left behind in temp.